The unregister-and-dispose step in this SIP registration test runs the two engine calls but does not check their outcome. If either call fails or never answers, the test can carry on and fail later with an unclear message. Each call should be asserted to answer successfully.

Right now the test starts `unregister` and `dispose` through `engine.invoke`, and then runs each with `runTask(..., 10000)`, discarding whatever comes back. After that it waits for an UNREGISTERED event with code 200. If the engine call errors out or times out, that wait is the first thing to fail. The events dump it prints says nothing about which invoke went wrong. The test also never checks that dispose succeeded at all.

I'll wrap each call in `QVERIFY(engineAnswer(task, name, 10000))` and keep the same 10000 timeout. `engineAnswer` is probably the helper other tests in this file already use. It takes the command name so a failure can report it. I still need to confirm that it returns a bool and logs on failure. Inside QVERIFY, an early failure returns from the slot before the event wait. The checks that follow are unchanged. The test now pins down that both commands answer within the timeout.